When a pupil opens the animation window and presses 播放 on a vector animation, nothing shows for a long while. The vector player's web engine takes a second or more to start and its emulator about as long again to compile. The window should start that work as it opens, but only when it has animations. When a vector movie does play, the pupil should see it sooner.

Today the animation player makes its vector back end lazily, inside LoadMovie. It does this only when the VectorFlash case comes up. It creates the VectorPlayer there and connects refusedUnderAdministrator on the spot. So every cost of the engine lands on the first 播放. I want the window to be able to ask for the back end early. I will move the creation into one helper that both LoadMovie and a new early-start call use, so the connection is made once either way. The early path hides the new player, passes it the player's settings, and calls its prepare.

The early path must do nothing where no vector movie could play. That means when the program runs as administrator or when emulatorFolder is empty. In those cases I return false before constructing anything, so no engine starts. The window should call this after it has shown, probably through a zero-delay timer, and only when its list of names is not empty. For tests, I want to pin down three things. An early start creates the engine but shows no loading overlay. The first movie still shows after an early start. A window with no animations starts nothing.